Several names in the forms code carry a "vb" prefix that means nothing in this project: the window-state values, the message-box style and result values, and the window timer class. That makes the code harder to read and suggests a dependency that does not exist. I want plain, descriptive names that say what each thing is, with all values and timer behaviour exactly as they are today.

Today Form::WindowState returns vbMinimized, vbMaximized or vbNormal. VbTimer wraps a repeating precise QTimer: setEnabled does nothing when the state is unchanged, so enabling a running timer does not restart it; setInterval throws RuntimeError 380 for a negative value; and update stops the timer when it is disabled or the interval is 0. The box constants follow the same vb-prefixed pattern. I want purely a rename. Window states get a "ws" prefix, box styles and results an "mb" prefix, and the timer becomes FormTimer, keeping its Timer signal and rules. I won't keep the old names as aliases, because that would leave the meaningless names in use alongside the new ones.

The enum values stay the same: 0/1/2 for window states, and the box numbers unchanged. Anything stored or compared numerically keeps working. Every user has to follow, including the header comment on the timer, the tests' include of the old vb header, ScriptedResponder::expectBox's default answer, and the about window's MsgBox call. The about window's system-info lookup through a machine-wide key can go too, leaving only the environment variable. The existing timerRules and geometry tests should keep passing under the new names. The about test should check that only user settings are readable.